Print preview from the view does nothing useful today: choosing it just shows a "not yet" message box. It should open the real print preview flow, so users can preview and print a sheet. The frame should be closed when printing starts, without that close quitting the application.

CMorvaneView::StartPrintPreview currently only calls KvrMessageBox(kNotYetText). The print machinery, meaning a preview dialog and an options dialog, seems to exist already behind the print commands header. I want the view to own a ViewPrintCommands instance, created in the constructor next to handler_ and controller_, held in a unique_ptr with a forward declaration in the header. StartPrintPreview will then forward to print_->OnFilePrintPreview(this). The commands object needs two things from the view. One is a way to close the frame, and that hook has to check frame_ for null, since the frame may not be set yet. The other is the g_printing flag, which its comment says keeps the frame close from quitting while printing is in progress. I pass both in through PrintStateHooks rather than letting the commands reach into view globals.

For tests, I give the preview and options dialogs and most of their buttons object names, so a UI script can find them. I also install the download dialog and the glyph transaction runner in main, because printing probably pulls page glyphs through transactions. A test should drive the whole path: preview, then print, then the options dialog, then OK. It should check that the frame closes and that the application is still running afterwards.